When a shared file or folder has a name containing "@USERNAME@", "@REALNAME@", "@HOSTNAME@" or "@PRETTY_HOSTNAME@", renderers browsing the media server see a different title from the one the publisher shows. Rygel's media objects replace those placeholders with the login, real name or host name of the person running the server. That suits the server's own folder names, but not user content. A file or folder should always be served under exactly the name the publisher displays. Otherwise the listing is wrong, and the person's names appear in titles they never chose to publish.

Today every object is built with g_object_new, passing node.title as the "title" property. This happens in NewSong, NewPhoto and NewContainerObject. Rygel's media object substitutes the "@USERNAME@"-style placeholders when a title is set, so what rygel_media_object_get_title returns afterwards may no longer match node.title. Every place that reads the title back then sends the substituted text to clients. These places are WriteItem's own gupnp_didl_lite_object_set_title, the parent serialize that SerializeWithUrls calls, and the default container serialize.

I can't stop Rygel from substituting without changing its setter, and the engine's own folder names rely on that behaviour. Setting the title again after construction would only run it through the same substitution. So I keep the title the publisher gave next to the object as GObject qdata under a private quark, and read it back wherever a title is written out. That leaves Rygel's property untouched for anything inside Rygel that uses it. Only the DIDL-Lite we emit carries the true name. A subclass field would also work, but items and containers here are different GTypes, and qdata covers all of them with one small helper.

Storing the title only matters when it actually differs. I skip strings without '@', since nothing can be substituted there. If the title Rygel stores already equals node.title, I store nothing either, which also covers an '@' that is not part of a placeholder. Names like "a@b" or "@FOO@" therefore cost nothing. A null title from Rygel counts as different, so the own title is stored. The qdata is set with g_strdup and freed with g_free, so it lives and dies with the object.

On the output side there are three paths. WriteItem builds the DIDL itself, so it just calls a lookup that prefers the stored title and falls back to rygel_media_object_get_title. SerializeWithUrls delegates to the parent class serialize and gets back a finished DIDL object. There I overwrite the title afterwards, and only when own-title qdata exists, so ordinary objects keep exactly what Rygel wrote. The overwrite must also tolerate a null DIDL on error. Containers had no serialize override. LumoContainer needs one that chains to lumo_container_parent_class and applies the same fix-up, installed in lumo_container_class_init next to the existing get_children hooks.

Something still needs a look: any other place that reads rygel_media_object_get_title for display or sorting, such as search or title sorting. Those would probably still see the substituted text. Sorting by it could order the renamed entries oddly, but it would not leak the names into the listing itself. If another constructor creates objects from node.title, it needs the same call to keep the title.

A test should create a song, a photo and a container whose node titles contain each of the four placeholders. It should serialize them and check that the DIDL-Lite dc:title equals node.title exactly, with no login or host name in it. It should also check that a title with no '@', and one with an '@' that Rygel leaves alone, serializes the same as before, with no qdata attached. Engine-created folders that rely on substitution should still show the expanded names.